The sendsms client builds outbox message files in two separate ways. The Latin-1 form goes through its own wrapper around an SmsMessage record, and the UTF-8 form uses a separate helper. Both should come from the one shared builder the daemon's side uses, so the two forms cannot drift apart.

In this header, sendsms declares its own outboxFileText(number, text). It fills an SmsMessage record, copies the number and text into the fixed recipient and text fields with snprintf, and hands the record to the global outboxFileText. unicodeOutboxFile builds its text separately through unicodeOutboxFileText. So the client keeps one path per charset. The Latin-1 path also copies through fixed-size buffers, which probably cut off a long number or text without any notice. The spool side now has outboxFileText in spool/outbox_file_text.h, which takes a charset, a sender, the number and the text. I drop the sendsms wrapper and call that shared function directly. messageFile passes MessageCharset::kLatin1 with an empty sender, and unicodeOutboxFile passes kUtf8. I keep the size check against kMaxUnicodeMessageFileBytes and its reason text in unicodeOutboxFile, and I reword its comment to point at the shared builder.

The includes have to follow. The writer no longer needs cstdio, sms_message.h or message_file.h, and both callers need the new header. A test should pin down that both modes write the same file text the client wrote before. That covers the empty sender, and in UTF-8 the escaped line breaks and backslashes. A second test should check that a file just over the byte limit still returns -1 with fileText empty.